Now that the ledger seals its rows and verify and check report rows edited after issue as altered, the attribution test fixture no longer builds what it means to build. It fakes a first-schema copy by editing columns in the database, and that copy now looks tampered with. The fixture should produce a sealed ledger in which that copy looks like a legitimately upgraded first-schema row, so the attribution cases keep testing attribution.

The fixture in the Atribuidor class opens a ledger with abrelivro and issues a few copies. To make the 'v' copy look like a first-schema one, it sets seed and proof to NULL on its morvia_documents row. With sealing in place, that edit leaves the document's seal covering values that are no longer there. Verify would then probably report that copy as ledger_altered, the way the forged-columns test now expects, rather than attributing it by fingerprint. The fixture also never gives the ledger a key, so the rows it issues are probably not sealed with the test key that the commands will later check against.

I'll seal the ledger with the shared test key through lacracom(chavedolivroteste(onde_)) right after opening it. For the first-schema copy, I'll clear seal along with seed and proof on the document, and clear seal on its morvia_copies row by serial. Then lacrasemselo() seals the unsealed rows, as ledger check --seal does after an upgrade. I prefer this to relaxing the attribution expectations, because it models a real upgraded ledger. The existing attribution assertions should hold unchanged, and none of them should come back as altered.